Importing lists from text files does not take the files at their word. In a code list, a line that names rights, such as a code followed by a tab and "Helyi", still gives that code every right. In a free-number list, an empty line becomes a blank entry, which is then stored and exported as a row of spaces. The refusal of a file that is not a list also opens with a control-character detail rather than saying the list cannot be loaded. I want imports to keep the rights each line names, to skip empty lines, and to refuse clearly, so an import then export returns what the user wrote.

Today the code-text import ("ImpText" on view 4) reads each line's code and ignores anything after it. For "1234\r\n56789\tHelyi\n12\r\n", all three codes get the every-right marker '?' at their rights byte, the first at 5120+5. Exporting with "xt1" then writes the full "\tHelyi\tTáv\tMobil\tNemz" column set after every code, including the one the user limited to local calls. The free-number import ("Importszam") turns the empty line of the call file into an entry of sixteen spaces. That entry stays in the list, counts toward its size, and "Exportszam" writes it out as a blank row.

For the code import I plan to parse the tab-separated rights after the code. A line carrying only "Helyi" should store '1' at its rights byte; the second code's byte is at 5120+11. A code with nothing after it keeps the current behaviour and gets '?', so old plain code lists still import as before. The export must show the difference: "56789\tHelyi\t\t\t\r\n", with empty columns for the rights not granted, while the other two codes keep the full set. I could make every code need explicit rights, but that would break plain lists, so the code-alone case stays as it is. I still need to check what the importer should do with a right name it does not recognise, and whether the name should match regardless of case. Line endings are mixed, so both CRLF and LF must split lines cleanly and leave no stray '\r' in a rights name. The expected values at 1670 and the code count of 3 at 1671 stay the same.

For free numbers, an empty line is simply no number. The expected list drops from four entries to three with Yes, the replace answer from 3 to 2 entries with No, and the export loses its blank row. The "missing file empties nothing" check must still hold at the new count. The companion command-line test suggests the import also strips spaces inside a number ("06 12 345" becomes "0612345") and reports how many numbers the list holds. The GUI path and the command-line path probably share the parser, so I need to confirm that one fix covers both.

The refusal of a file that is not a list should open with "A számlista nem tölthető be", and the second message should still carry the line number (" 2. "). The detail about the control character probably moves into the headline or follows it. The test should check only the start of the message, not its exact wording. The image must stay unchanged and the document unmodified.

The tests should fix these points: the refusal wording and that nothing changes after it, a code alone getting '?' while a code with "Helyi" gets '1', the round-trip export columns, and the free-number list, counts and export without blank entries.